The `Trees` test fixture keeps its own `work` path, copied at construction from the `work` it inherits from `SearchFolders`, and so hides the inherited one. Two names now hold the same folder. If the base ever sets or changes its folder after that copy, the report checks would look in a stale place. The fixture should keep one source of truth for the report folder, with every test looking where the search really writes `Default-c.csv`. What the tests check should stay the same.

Today `Trees` derives from `SearchFolders` and sets up `root` from `cleanPath(tree)`. Its constructor also fills a member `work` from `SearchFolders::work`, and that member shadows the base's `work` of the same name. The tests then build report paths as `t.work / "Default-c.csv"`. They read the rows with `reportRows` in the controls test and the close-during-search test, and they remove and check the file in the one-search-per-start part. Nothing is wrong yet, but the copy is only a snapshot. The shadowing also makes it unclear which `work` a reader is looking at.

I could rename the member, but that keeps two values of one folder. I'll drop it and use the inherited `work` directly. Inside the struct the base member has the same name, so the uses keep reading `t.work`. It is probably not an `fs::path` itself, since the copy was what gave the tests `operator/`. So at each use I wrap it as `fs::path(t.work)` before appending the file name. That covers the two `reportRows` calls, the `fs::remove` call and the `fs::exists` check. The comment above the fixture talks about the report folder being the current folder. Whether the base makes it current is worth a quick look, but nothing in the fixture depends on the copy for that. This matches the wider tidy-up: the window's text getter and setter now share one lookup of the control, and the list box's row height comes from a single function instead of a repeated `MulDiv(16, dpi, 96)`.

The tests' meaning stays the same. After a search, `Default-c.csv` in the work folder holds one row. A second Search, by click or by Enter, writes no new file after the old one is removed. Closing the window mid-search still leaves the one row written. These passing unchanged, with the fixture's copy gone, is what pins down the change.